When another program edits or deletes a file in the open page, the notes on screen do not notice. They keep showing the old text until the page is switched away and back. The app should pick up such outside changes while the page stays open. A changed note should refresh, and a removed note should be dealt with, so the user never works from stale content.

Today the main bar opens the page's notes in SwitchTo by listing the page folder, and nothing afterwards looks at that folder. Outside edits only show when SwitchTo runs again. I want the main bar to own a watcher on the current page that polls on a WM_TIMER. That needs a timer id next to the existing ones, which is why kTimerPageWatch goes beside kTimerSave and the others. It also needs a private message, kMsgNoteFileChanged, that the bar sends to the affected note. wParam 1 means the file changed and 0 means it was removed. The return value is non-zero when the note stays open, so the bar knows whether the window survives. A message to the note is better than the bar rewriting windows itself, because ItemText already knows how to reread and show its bytes and how to handle a conflict copy.

Edge cases: a watched folder cannot be renamed, so OnSetText stops the watch around ShellRename and restarts it afterwards. Switching pages and OnDestroy also stop it before CloseNotes, so no poll reaches a closing note. A test should check that an outside edit refreshes the note, that a deletion ends with the note either closed or kept open, as the note answers, and that renaming a page keeps the watch working on the new folder.